The small cell-query helpers in the board fill code (empty cell, free figure, figure at rest) are called very often inside the refill loops. They should be cheap and clearly meant for inlining, so the refill path stays fast. Behaviour must not change.

emptyCell, freeFigure and atRest are one-line predicates in an anonymous namespace. emptyCell checks that a position is a cell and that its figure kind is negative. freeFigure checks that a figure is present and its lock is zero. atRest checks that the figure offset equals Vec2{0, 0}. The refill logic, bounded by kMaxFillAttempts, probably calls them for many cells on every pass. Being in an anonymous namespace already gives them internal linkage, so the compiler may inline them anyway. Marking them inline states the intent explicitly and costs nothing. I keep them as plain functions and do not turn them into macros or hand-copy their bodies at call sites, because that would hurt readability and type checking.

The logic stays identical, so no callers need changes. A test should confirm that fill results are the same before and after, including lastFillAttempts, and that locked or moving figures are still treated the same way.